The hierarchical-animation update tests are too loose to guard the code being reorganised. The deep-nesting case only checks that a very deep push chain fails. It does not pin where the matrix stack limit lies, or that overflowing it raises a debug assert. The frame-write test never places other frames next to the skeleton's frame, so nothing stops linking from also picking up siblings that share node ids. I want tests that fix the exact stack boundary and its report, and that prove sibling frames are never linked.

Today BadFlagsAreReportedNotFollowed builds 33 pushes closed by a final pop and only expects GpHAnimHierarchyUpdateMatrices to return FALSE. That holds whether the stack allows 20 levels or 32, and it says nothing about how the overflow is reported. The "early" hierarchy with flags {1, 0, 1} also has no pose. So its FALSE result might come from something other than the flag check, even though the message list happens to match.

I'll give "early" the fourPoses pose so that only the bad flags can explain the failure. I'll replace the deep case with a loop over 31 and 32 outstanding pushes. Each hierarchy has 2·pushes+2 nodes: a plain root, then the pushes, then pops for the rest. Every node gets the same pose, so the update itself can succeed. The 31-push hierarchy must return TRUE and the 32-push one FALSE. Across the whole test, exactly one assert message, "depth < HANIMMATRIXSTACKHEIGHT", must appear. That fixes the boundary from both sides and shows the fitting case stays silent. Checking only FALSE at some larger depth would miss an off-by-one.

The frame test matters because linking nodes to frames is moving into its own source file, and a walk that is too broad is easy to write. I'll add two frames under top, giving them ids 101 and 102 on purpose. Those match frames[1] and frames[2], so a walk that wandered into siblings would bind the wrong frames. One is added before the skeleton chain is attached and one after. An ASSERT that frames[0]->next is "after" confirms they really sit on both sides in the child list, so the test doesn't quietly rely on an ordering assumption. The existing expectations on world matrices and object notifications should keep holding only if linking starts at the skeleton's frame and stays in its subtree.

The production code for linking and the matrix update probably needs no new behaviour for these to pass. The point is to lock current behaviour in before and during the move. If the stack height or the assert text differs from what I expect, I still need to check HANIMMATRIXSTACKHEIGHT and the update code.